Table-driven tests that reset the simulated machine between rows lose their fixture's staging, such as the canary files, and skip the end-of-case checks, including the open-handle count, for every row but the last. Each row should be set up and verified as fully as a standalone test.

Right now SimTest::SetUp only calls sim::Reset, and TearDown checks that sim::OpenHandlesTotal is zero. Derived fixtures override SetUp and TearDown to add canaries and their checks. Tables in ProductFolderTest, ServicesTest and PathTest call sim::Reset in the middle of a test, so a leaked handle or a lost canary in an earlier row is wiped before anyone looks. Callers also have to remember to recreate canaries by hand, as ProductFolderTest does with canary.txt. I would rather not have every table repeat the fixture's checks and staging itself. Instead, I'll split the base into two virtual hooks, Stage and Check, and add Restart, which runs Check, then Reset, then Stage. SetUp and TearDown become thin wrappers around them.

Derived fixtures override Stage and Check and call SimTest::Check so the handle assertion is kept. That override style matters, because a mistake there silently drops the handle check. The free function Stage in swap_race now conflicts with the inherited member name, so I rename it to StageFolder. The tables switch to Restart. The expectation to pin down is that each row fails on its own leak or missing canary, not only the last one.